When a place's scene references a texture that the run does not produce, the check logs "(place 'X' -> texture 'Y' is missing. errors=N)". Sometimes the image is sitting right there in the place folder, but the run decided not to turn it into a texture, for example because no pattern matched it or a bump image was skipped. The author then sees "missing" and cannot tell why. The missing-texture line should say the reason whenever the texture would have come from such an image. Textures that are absent for no known reason should keep the current line.

Right now `CheckPlaceTextures` walks every texture slot of every material and skips the names that `IsPlaceTexture` accepts or that are default texture names. `IsPlaceTexture` accepts a name if it matches one of the place names byte for byte. It also accepts a name ending in `_normal` when a place name with the same stem ends in `_bump`. Every other name counts as an error and gets the plain missing message, and the loop stops early unless `continue_after_missing` is set. Nothing passes in which images were withheld or why, so the message cannot explain anything.

The caller probably knows which local images it left without a texture and why. I'll have it pass an optional pointer to a list of records, each holding the image name and a reason string. When a missing name matches one of those images, the line gets ": reason" before the error count. A null pointer keeps the old behaviour, which suits callers that have no such list. The matching has to work like the place-name matching, including the `_normal`/`_bump` stem rule, because a normal map made from a withheld bump image is just as unexplained. So I'll move the body of the per-name test out of `IsPlaceTexture` into a shared single-name matcher and use it both there and in the withheld lookup. Copying the bump logic a second time would invite drift.

The withheld lookup runs only after the existing checks have said the name is missing. If a name is found as a place name or a default name, it is not an error at all, even when an image of that name was withheld, and no reason is printed. The counter still increments once per missing slot either way. Only the format string and the argument order change, and `errors` has to come last in both branches. The early return without the continue flag stays the same.

The test should build a scene with several slot names and a withheld list. It should cover a direct match, which prints its reason; a `_normal` slot matched through a withheld `_bump` image, which prints the bump image's reason; and withheld names that are also place or default names, whose reasons must never appear. It also needs a name with no withheld entry, which keeps the plain line. The test should check the three expected lines and error counts, and check that stopping without the continue flag leaves exactly one error. Callers of `CheckPlaceTextures` need the new argument, and the header needs the record type.